The Save dialog behind the scan log's save link always names its file types in English, as "Log File (*.log)" and "All Files (*.*)". This holds even when the rest of the interface, including the dialog's own title, is in German, French or another language. The type names should come from the language tables like every other word the user sees, so the dialog reads consistently in the chosen language.

Today askScanLogPath hands the common dialog a static wide-string literal, kFilter, with the English pair names and patterns baked in. saveScanLog already pulls the title from strings.log, so only the filter is stuck in English. I'll add two [log] keys to the string tables and fields for them in UiStrings::Log. A small struct carrying the two names goes into askScanLogPath, so the dialog function doesn't need to know about UiStrings. That keeps the existing tests calling it directly with a fixed English pair. The patterns "*.log" and "*.*" stay hard-coded because they aren't words. The filter format is a sequence of zero-terminated name/pattern strings ended by an extra zero. I build it in a std::u16string, appending u'\0' explicitly after each piece. I rely on the string's own terminator as the final one, which c_str/data guarantee. The string must outlive the GetSaveFileName call, and it does as a local. I pass it through wide().

The key count in the header comment becomes 88. Besides my two keys, a connection "Retry" entry also joins the list in this round. Every embedded language table probably needs the new [log] keys, or they fall back to English; that needs a look. A test should open the dialog via saveScanLog in English, German and French. It should read the filter combo's entries, check that both are translated and that the first is selected, and cancel so nothing is written or opened.